The fixed-length reader header says more than the readers need and is unclear about what it does. It exposes the badge and date helpers, the field-length constants and the line-buffer size as if other code should use them. The position fields are named inconsistently: the badge is `idPos`, the rest `*Pos`. `completeFunctionCode` and the frame also report lookup results through `ctx.lastResult`, shared state that readers then read and overwrite. I want a smaller, clearly documented interface: the frame, the format description and the function-code step. Lookup outcomes should stay local to the code that asks for them.

The header declares `FixedFormat` with `dayPos`, `monthPos`, `yearPos`, `timePos` and `idPos`. It also declares `kLineBufferSize` (500), the three field lengths, and `fillBadge` and `fillDates`, which are marked as "also used on their own by tests". `completeFunctionCode` is documented as leaving the lookup result in `ctx.lastResult`. The frame resets `ctx.lastResult` to 0 before the loop. The 50p reader writes it after each of its own lookups too. So one field in the run context carries whatever the last lookup said. Nobody owns it, and every reader has to keep it in mind.

The root cause is that the header grew to serve tests of the helpers and a result-passing habit, not the readers. Badge and date filling are steps inside `readFixedRecords`, and no reader calls them. Tests can check them through the records the frame inserts, so I'll move both into the .cpp's anonymous namespace together with their comments. The 2/6/13 field lengths go there as well, under the name `kBadgeLength` for the badge. The header still mentions `kLineBufferSize` in the `recordLength` comment, and the .cpp now includes `readers/readers.h`, so the buffer size is probably declared there next to other shared reader values. `kNoKey` probably belongs there too, moved out of the 50p reader so the header comment can refer to it by name. I need to check that readers.h really declares both.

I could keep the public helpers and just rename them. But a public helper is a promise, and their behaviour depends on the frame's zero-filled buffer. The header comment already ties record bytes to that zero-terminated line. Hiding them keeps that assumption in one file. I'll rename the position fields to `dayAt`, `monthAt`, `yearAt`, `timeAt` and `badgeAt`, so they read as "where it stands" and the badge is called a badge. With the helpers gone, `<string_view>` isn't needed in the header.

For results, the lookups should hand back a value that the caller checks on the spot: `lookupTtaFcd(...).code != 0`. `completeFunctionCode` then sets `BewArt` to the shared not-found marker instead of a literal "???". The frame drops its `ctx.lastResult = 0`. The 50p reader checks `lookupKidKst` and `lookupTtaAps` directly. It reads the terminal view once, before the loop. It keeps starting every record at `kNoKey`, so a lookup that answers without a value can't carry the previous record's key over. Whether `RunContext::lastResult` can be deleted outright depends on the other readers. That still needs a look, as does the `BookingStore` return type the other readers use.

The behaviour that must not drift is the edge cases. A badge of only blanks and tabs still becomes a single blank. A zero byte inside a date field still cuts that part. A key beyond two digits keeps its first two digits. A failed function-code lookup prints "Buchungsart nicht gefunden" only when debug is on. The 50p format table becomes a commented, field-by-field initializer, with the layout written above it. Its failed-insert line is now the shared `kInsertFailedLine`.

For tests, the 50p file should cover only the 50p rules: the cost centre read like atoi, and the default key asked on every record. The tests that check every handed-over field and the lookup order belong in a frame test. That frame test should pin down the badge trimming, the `BewDtm`/`BewUhr` construction, the zero-byte cases, the "???" on an unknown function code, and the running number, all observed through inserted records, not through the hidden helpers.